In the multi editor, clicking the ARP tab does not show the arpeggiator in the editor itself. It asks the main component to open a separate arpeggiator editor for the zone. That editor is not tied to the multi editor: it does not follow when the zone changes, and Esc and CLOSE do not lead back to the zone page. I want the ARP tab to show the current zone's arpeggiator inside the multi editor, covering the whole editor. It should ask the instrument for that zone's settings and follow zone changes. Its edits should undo with the multi's other edits, and Esc or its CLOSE should return to the zone page.

Today `SetupEdit::switchPage` handles `arpPage` by calling `buildPage`, which leaves `page` null for that tab. It then posts `PageRequest::openArpEditor` with `arpContext`, the zone and the multi ID, and returns. The main component opens `Edit_Arp` as a separate page. In `Edit_Arp::pageShown`, the multiZone context is recognised and `edit(ArpTarget::zone(...), pageHistory)` is called with the page's own history, not the multi's. So zone arp edits do not undo with the multi's edits. The multi editor also no longer knows the arp editor exists, so a zone click, Esc or a change message cannot reach it.

My plan is for `SetupEdit` to own an `Edit_Arp` as a child, held in a `unique_ptr` like `page`. `buildPage` always closes any open arp editor first, then opens one when the number is `arpPage`. Opening gives it the full local bounds and registers `SetupEdit` as its page listener. It then calls `edit(ArpTarget::zone(zone), session.multiHistory(getMultiId()))`, which makes the editor send its own request, so `switchPage` no longer needs `requestForPage` for that tab. The editor draws its own CLOSE, so I hide `closeButton` while it is open and show it again when it closes. `resized` keeps the editor at full size. The destructor also closes it, so the listener is removed before the members go away.

I make `SetupEdit` a private `Page::Listener` rather than routing through the main component. Routing would keep the coupling I am removing. In `pageRequest` I ignore every source except the arp editor. A `close` request goes to `switchPage(zonePage)`. A `valuePopup` request takes the editor's value list cell into `valueListCell` and is passed on as our own `valuePopup`, because the main component only knows `SetupEdit`'s request contract. `dismiss` hands off to `arpEditor->dismiss()` while the editor is open. That way Esc closes the top thing first, the chooser or the editor, rather than the whole multi editor.

The editor's data has to come from the multi model. I add `showArpSettings`. It reads `multi().zone(zone).arpSettings()` and calls `readSettings` only when the bytes differ from `getLastRead()`. Change messages are coalesced, so the zone code named by the last one is unreliable. Comparing bytes is cheap and avoids needless re-reads while the user is mid-edit. I call it from `reread` and after the multi change branch in `changeListenerCallback`. On the `Edit_Arp` side, `edit` reads the zone's settings from the multi when the target is not a program. `pageShown` drops the multiZone branch, because the editor is no longer shown as a page for zones. `ArpParameterEdit::keepSetting` has to write zone edits into the multi's zone copy. It must skip mode and step count, since those change the settings' length and the instrument's reply should decide them. `selectZone` retargets the open editor to the new zone, with the same multi history, and returns early.

On edge cases: switching tabs or building any page tears down the editor. Destroying `SetupEdit` while the arp tab is open must not leave a dangling listener. The old ArpEditor test that showed the page with kind 13 no longer applies and should be removed. Mode must still be impossible to change for a zone. I need to check that this still holds when the editor is opened by `edit` and not by `pageShown`.

Tests should check several things. The ARP tab sends the zone request, `request(2, 2)` on zone 3, and `getArpEditor()->getTarget()` equals `ArpTarget::zone(2)`. The editor fills the editor's bounds, and `closeButton` is hidden. It shows the instrument's settings once they are answered. Edits go to the zone's address, are kept in the zone's copy, and undo through the multi history. Its CLOSE returns to the zone page.